The teaching view shows the ray test on the picture, but it gives no direct sense of the parameter t along the ray. Users who are learning the slab and candidate-plane tests need to see where each t value falls. They need a number line of t under the picture, with its rows, ticks and marks. It has to stay readable over the box and the segment, its lines must never cross any text, and the picture's own lines must stay above it. The desktop painter and the web painter should both show it.

This header describes the frame layout that both painters draw. A FrameLayout holds the teaching view's lines, teachingTexts and marks, plus the frame's own texts. The drawing order is set out in the header comment: box, teaching lines, segment, teaching texts on black plates, marks, then the frame's texts. TextRole covers frame, step, keys and label, which gives no way to tag the number line's rows and ticks. To lay out and paint a number line of t, the layout needs somewhere to put its lines, a rectangle for its black plate, and a flag saying whether it is shown.

I keep the band's lines in their own bandLines vector, separate from lines. Folding them into lines would put them under the segment, and the picture's lines have to be clipped above the band. Its texts and marks go into the existing teachingTexts and marks, tagged with a new TEXT_BAND role. That way the plate logic and the mark drawing carry over unchanged. A single bandBox gives the plate, and the layouter can push it onto the taken boxes so that the picture's lines route around it. In the painting order the band comes after the segment and before the teaching texts, and I update the header comment to match. Both painters then draw the plate and the band lines when band is true.

The tests have to change as well. The crossing check must include bandLines. Checks on marks in the picture should leave out marks at or below bandBox.y1 when the band is shown. Cases that assumed the full 480 px picture height need their new bound, since the picture is now 330 px high.